Commissioning can find and name devices on the wire, but writing a device's IP address has nothing sensible to send with it. The device needs a subnet mask and, when the converter uses one, a gateway. Both should come from the converter's PROFINET interface settings in the project, because the devices sit on that subnet. Defaults should apply when those settings are missing.

A project device carries only its address as text in Project_Device::Ip. An Ip_Parameter needs address, mask and gateway. The mask and gateway belong to the converter's PROFINET master interface, which is stored in the project's ParGen.xml as separate octet fields: PROFINET_Master_SM1..4, and GAT1..4 gated by PROFINET_Master_EN_GAT. I'll build the parameter from those fields via Read_ParGen rather than ask the user or guess from the address class. Devices share the converter's subnet, so its mask is the right one. If the octets don't parse (probably what happens when the file is missing), the mask falls back to 255.255.255.0. The gateway stays 0.0.0.0 unless it is enabled and valid. A device with an empty or invalid address yields no parameter.

The test pins these cases. With the golden ParGen.xml, the address comes through unchanged and Ip_Parameter_Problem reports nothing. A nonexistent file gives mask 255.255.255.0 and gateway 0.0.0.0. An empty device address returns nothing. The online window, reachable from the network access form, will probably call this when writing.